When the main window starts, every model page in the tree is built completely, with all its controls, combos and day-log reads. That happens even though most pages are never opened in a session. The cost grows with the size of the page table and shows up in start-up time and peak memory. A page should be built only when something actually needs it: selecting it in the tree, a board-version change while it is shown, or other outside callers. Untouched pages should stay bare, hidden children of the window. Behaviour and layout when a page is shown must not change. While here, replace the numeric string ids with their names.

Today InsertModel takes each page object from its slot, reparents it to the dialog and calls adjustSize if it has no explicit size. It then calls PlaceChildDialog on the window. Every page is therefore laid out and positioned at start-up, and that only works because the page already has its controls. PageOf maps a tree item's UserRole data to the slot's window, and OnTvnSelchanged shows whatever PageOf returns. OnOldBoard, OnNewBoard and the dialog-shown hook reach the page with a plain dynamic_cast to IModelPage.

I want adoption and building to be two separate steps. At insertion the slot only takes the window, parents it to the dialog and hides it. That applies to the real page object and also to the empty placeholder QWidget used for classes that don't exist yet. The building itself moves into the page class behind IModelPage::EnsureCreated. I'm adding a small helper, ModelPageOf, that does the dynamic_cast and calls EnsureCreated. Every place that talks to a page through IModelPage then goes through it, so a page can never receive OnDialogShown or OnHardwareVersionChanged before its controls exist. I'll leave a comment at InsertModel that points to CreatedPageOf and to CModelPage::event for what adoption itself does.

Sizing and placement cannot stay at insertion. adjustSize on an empty widget gives the wrong size, and PlaceChildDialog would place something with no content. So I'm adding a `placed` flag to PageSlot. The new CreatedPageOf builds the page, and on the first visit only it runs the same WA_Resized check, adjustSize and PlaceChildDialog that start-up used to run. A page visited later ends up exactly as if it had been built at start-up. The placeholder isn't an IModelPage, so ModelPageOf returns null for it, but it still goes through the placement step once. That matches the old treatment, where it was placed at insertion.

I'm keeping PageOf as a non-building lookup for callers that only need to know which window belongs to an item. I'm factoring the index validation into MemberOf so PageOf and CreatedPageOf share it. MemberOf accepts only an index that is non-negative and smaller than m_pages.size(); anything else, including an invalid QVariant or a null item, gives -1. In OnTvnSelchanged the lookup becomes CreatedPageOf, because that is the moment a page must exist. m_pShownPage therefore always points to a built page. Even so, OnOldBoard and OnNewBoard go through ModelPageOf, and EnsureCreated should be cheap when the page is already built. Other ways into a page, such as the automation interface and messages from the main window, probably need the same treatment in their own files. I need to check them.

Separately, the bare numbers 101, 102, 137, 182, 193, 194 and 212 become named ids from res/StringIds.h: TitleProduction, Title, CurrentPrinter, HelpText, Back, Help, Series. The values don't change, so behaviour stays the same, and the ids become readable.

Tests should pin down several things. After OnInitDialog, every adopted page is parented to the dialog, hidden, not created, and has no child widgets. Selecting one tree item builds only that page and leaves the others bare. The geometry after the first visit should match what eager construction produced. A second visit must not re-place the page or rebuild it. The board-version toggles should also build the shown page before notifying it. A start-up benchmark comparing against a bare Qt window, run with the full 65-row table, would show whether this actually brings the cost down.